The window-look tests reach straight into the memory view's widgets through its public members: the width box, the 1-bit and 8-bit mode buttons, the picture box and the status label. That ties the tests to how the window is built and keeps those members public only so the tests can reach them. The tests should instead find these widgets by object name, the same way they already find the toggles in other windows. They must still check the same behaviour, and the status label needs a name they can find it by.

The toggle-look test already fetches most of its buttons with Child<QToolButton>(window, name). The memory view is the exception: it uses BitmapMemView->SpeedButton_8b and SpeedButton_1b directly. TextsAreNotCut does the same with WidthSelector, pb and StatusPanel. Direct access only compiles while those members stay public on TBitmapMemView, which is a coupling I want to remove. I switch each of these to Child lookups by object name: QComboBox for "WidthSelector", QToolButton for the two speed buttons, TFocusPaintBox for "pb", QLabel for "StatusPanel".

Looking up by name only works if every widget has the object name I query. WidthSelector, pb and the speed buttons probably already carry matching names, but I should check the constructor to be sure. StatusPanel is created as a bare QLabel on the status bar with no name, so the constructor needs StatusPanel->setObjectName("StatusPanel"). If a name is missing, Child presumably fails the test loudly rather than handing back null, but I'd still confirm how it reports that. In the mode loop, picking the button name with a ternary keeps the loop the same shape as before.

The memory-view fixture has the same habit, so I convert it too. Since pb and status are used in nearly every helper, I look them up once in SetUp and keep them as fixture members rather than repeating the lookup. The test assertions themselves stay unchanged: the 160-pixel width at index 0, the status label fitting inside the window, and the position strings and pixel colours. That way the tests show that only the way widgets are reached has changed, not what is checked.